The settings struct's field names don't match the window's labels or the command-line request fields. Examples: username, group, sleep, withoutIds, albums, topics, proxyPass. Readers have to translate between the two vocabularies. Fields should be named after what they hold, and every user, including this small password tool, should follow.

This small tool reads or saves the stored password and proxy password through the system secret store. It touches MainSettings only through password and proxyPass. MainSettings is being renamed across the project. The rename turns username into login, group into community, sleep into delayMs, withoutIds into excludedUsers, albums into albumIds, topics into topicIds, and proxyPass into proxyPassword. Once the struct changes, this file stops compiling until proxyPass becomes proxyPassword. password keeps its name, so that field needs nothing here.

I'm renaming outright and not keeping aliases, because a second name for one field only keeps the confusion going. The stored data should not change, since the key names used on disk or in the keyring probably don't come from the member names. That still needs a check in the load and save code. A test should round-trip "save" then "load" and see both passwords come back, including an empty proxy password.